Listing a folder on the emulated DOS drive looks up every file's size, attributes and time stamp in advance, even when the caller only wants names or needs to know which entries are directories. On large host folders this makes tree walks and rescans slow. Find results should give their facts only through the entry itself, so a listing no longer has to gather every fact up front. The integrity tool's validate, secure and repair passes must see exactly the same sizes, attributes and dates as before: for progress, when rewriting a repaired file, and when clearing read-only before a delete.

Today the validate, secure and repair passes read `f.size` and `f.attr` straight off each `DosFindEntry` as plain data members. They pass the size to `run.fileDone` for progress. They build the `FileStamp` for a repaired file from the stored date and time plus `f.attr`. In repair, they clear the read-only bit, erase, and put `f.attr` back if the erase fails. The find entry is changing so that its facts are reached through accessors (`size()`, `attr()`, `date()`, `time()`, and an `isDirectory()` test). Callers that only need the directory bit can then stop there, and the host side can leave a file's facts to be read later. Bare fields can't support that, so every use in this file has to move to the accessor calls.

Inside this file the change is mechanical. The logic stays as it is: the order of `fileDone` and the error check, the cast to `std::uint8_t` when masking off `kReadOnly`, and the restore of the original attribute after a failed erase. One thing I have to rely on is that `attr()` gives the same value each time it is called on one entry. The read-only clear and the restore call it separately, and the restore is only right if both see the same attribute. These entries are copies that `listDirectory` stores in `listing.files`, and it now notes they carry "the files' facts, as listed". So a copy should keep the facts it was listed with and not ask the drive again. I still need to check that in the entry type. Other callers, such as the scanner, the walk and the sample builder, get the same rewrite.

Tests should pin down three things. First, repair restores a file with the stored date and time but the file's own attributes. Second, a read-only file that is not restorable is deleted after the bit is cleared, and when the erase fails its original attributes come back unchanged. Third, progress totals still add up the listed file sizes across validate, secure and repair.